The display class's source file has become a dumping ground. It includes GLFW directly only to ask the current window for its framebuffer-to-window scale. It keeps a small geometry helper, `Reach`, hidden in an anonymous namespace. It buries the rule for how large labels are in world units inside a private member. It also spends a page on one-line setters. Other code, and tests, cannot reuse the scale, the reach or the label sizing without going through a live display. Each piece should sit with the code it belongs to and be callable on its own. Rendering behaviour must not change.

Right now the display source defines two free helpers in its anonymous namespace. `Reach` returns the distance of the farthest point from the origin, using the square root of the largest squared length, so it gives 0 for an empty list. `FramebufferScale` asks GLFW for the current context and divides framebuffer size by window size. It falls back to 1 when there is no window or any size is non-positive. Because of that second helper, the display file defines GLFW_INCLUDE_NONE and pulls in the GLFW header itself. `WorldPerGlyphPixel` calls the private `WorldPerPixel`, which is 2 divided by the projection's [1][1] entry times the view height. When `label_pixels` is positive it scales that by `label_pixels` times `pixel_scale` over `CLabels::GLYPH_PIXELS`. Otherwise it returns the font slider's `font_scale`.

None of this logic is specific to one display instance, which is why it is worth moving. Window metrics belong with the window-creation code, next to `CreateKivoaWindow`. The display then includes only that module's header and no longer touches GLFW. `Reach` is plain vector geometry and fits beside `WindowPoint` in the geometry helpers, declared with a short contract that it is 0 for none. The label sizing rule depends only on `CLabels::GLYPH_PIXELS` and four numbers. I'll make it a free function in the labels module that takes `label_pixels`, `pixel_scale`, world-per-pixel and `font_scale` explicitly. That lets a test check the rule without building a projection matrix.

I could keep `WorldPerPixel` as a member and pass its result in. Its only caller is `WorldPerGlyphPixel`, so I'll inline the expression at the call and drop the declaration from the class. `HasRoomForLabels` keeps its comparison: twice `instances.MaxAtomRadius()` times `atom_scale` must be at least `LABEL_ROOM` times the em. I'll just fold the temporary em into the expression.

The trivial setters go into the class body as inline definitions. These are `ShowBonds`, `ShowSymbols`, `ShowIndex`, `SetAtomScale` (0.6 or 1.0), `SetFont`, `SetAxesPosition` (which negates), `SetViewOffset`, `SetClearColor`, `ResetAxes` and the four trackball forwarders. `SetZoom`, with its clamp at 0.1, stays out of line, as do `ResetZoom` and `ResetScene`, since they carry logic or comments worth keeping in the source. The misspelled `SetTrackCurretPosition` keeps its name, because callers use it.

Edge cases must survive the move unchanged. `FramebufferScale` must still return 1 when no context is current or when a dimension is zero, as on a minimised window. `Reach` on an empty vector must return 0, not NaN. The label rule must still pick `font_scale` exactly when `label_pixels` is 0 or below, because the condition is strictly greater than zero. Where the display still calls `FramebufferScale` and `Reach`, it probably resolves them through the window and geometry headers. I need to check that every former use compiles against the new declarations and that none is shadowed. The geometry source also needs `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`, which is worth a look.

A test should pin down the label rule. With `label_pixels` at 0 it returns `font_scale` unchanged. With a positive count it equals count times `pixel_scale` over `GLYPH_PIXELS` times the given world-per-pixel. `Reach` should give 0 for an empty list and the largest length for mixed points. `FramebufferScale` should give (1,1) with no current context, which a headless test can check without creating a window.